On Linux, asking the shell `open` command to use a particular program only behaves well for a few names. Every program name the program table accepts should turn into a sensible Linux command line. Linux openers such as firefox, chrome, chromium, xdg-open, gio, gnome-open and kde-open should run as themselves, and gio needs its `open` word. Names that mean nothing on Linux, such as open, start, wslview or safari, should fall back to the default opener instead of trying to run a program that is not there.

The current system-opener test checks the default command and three named commands built from raw strings: "Google Chrome" gives google-chrome, "Firefox" gives firefox, and "xdg-open" runs as itself. That leaves most of the program table untested. It never checks what happens to names that belong to macOS or Windows. Because application_named accepts those names, a caller can pass them through decoding, and the Linux side then has to do something reasonable with them.

I want the Linux opener to cover the whole table. Each name should go through PlatformOpener::application_named first, and the test should assert that the result has a value, so a missing table entry fails loudly. The resulting application then goes into named_command, which is probably the form named_command expects now rather than a bare string. I am mapping foreign names to the default command, /usr/bin/xdg-open with the address. I am not refusing them, because the decoder has already accepted them. Failing at launch time would give a worse error than quietly using the opener the user would get anyway. gio is the odd one: it needs "gio open <address>", not the address alone. "chrome" and "google chrome" both have to end up as google-chrome.

The test should hold one row per name, pairing the name with the exact words expected and using a single address. That pins down argument order, the gio subcommand and the fallback path. The launch code that now runs named commands through the reaper uses named_command unchanged, so nothing else should need adjusting for this mapping. The case matrix still needs checking against the table so that no name is left out.